The scan and trust message identifiers in the OPC UA client still carry the old short `TX_` prefix. That prefix does not match how the rest of the project names its text identifiers, and it is easy to confuse with unrelated names.

All of these message identifiers should follow the project's text-identifier naming, everywhere they are used: the client, the tests and any other users. The numeric text numbers and the wording users see must not change. The goal is only consistent, recognisable names, so that nobody has to remember an exception when reading or adding code.

The client reports most failures through `fail(T(...).arg(...))`, but `onSocketError` builds its message with `T()` and emits `failed` directly. Each call picks one entry of the `Scan_Text` enum: `TX_Scan_Bad_Url`, `TX_Scan_Unsupported`, `TX_Scan_Secure_Failed`, `TX_Scan_Garbled`, `TX_Scan_Timeout`, `TX_Trust_Unknown`, `TX_Trust_Changed`, and so on. `T()` turns the number into the translated string, and the arguments fill in the address and the reason. The enum fixes the numbers, 3558 to 3569, 3575, 3576, 3589 and 3598, and that is all the lookup depends on.

The issue is only the spelling. The `TX_` prefix is probably out of line with the naming used for text identifiers elsewhere in the project, and a two-letter prefix is the kind of name that can clash with or be mistaken for something else. I am renaming every entry to a `Txt_` prefix and keeping the rest of each name.

I could add aliases so that both spellings compile for a while. That would leave two names for one number, and I would gain nothing, because the enum is small and its users can be found. A clean rename is simpler, and the compiler will flag any place I miss. The enum stays unscoped with `int` as its underlying type, so call sites keep passing the value straight to `T()`, and the tests keep storing it in an `int` field.

In the client the change is mechanical. Every `T()` call in `open`, `onSocketError`, `renewToken`, `onTick`, `onReadyRead`, `handleChunk`, `handleMessage`, `sendSecured`, `onChannelOpened`, `onEndpoints`, `secureEndpoint`, `identityToken` and `onSessionCreated` switches to the new name. The arguments stay the same, so the placeholder order documented next to each enum entry still holds. In `secureEndpoint`, the longer name pushes the line that joins the trust-changed text, a space and the trust-unknown text past the line limit. I will rewrap that statement. The order of the joined parts must stay exactly as it is, because a test compares the whole joined message.

Several other places must change together:
- the enum header, including the comment above `Certificate_Label` that mentions the labels entry by name;
- the scan tests, including the login-refused, cancel, unreachable and faulty-server cases, and the table of settings the scan cannot serve;
- the PKI and secure-scan tests, including the host-differs warning, the deprecated-policy refusal, the unknown and changed certificate messages, and the refusal cases.

The certificate windows and the options tab probably read `TX_Trust_Labels`. The cancel path probably uses `TX_Scan_Cancelled`. Both need a look, as does any command-line code that prints these texts. A project-wide search for the old prefix afterwards should return nothing.

Behaviour must not change, so the existing tests are the right check. They build their expected strings from `T(id)` and compare prefixes or whole messages. If they compile against the new names and pass, the numbers and the text they produce are unchanged. That includes the exact joined trust-changed message and the `startsWith` checks for the login-refused, unreachable and secure-failed texts. No new test is needed beyond making sure the old spelling is gone from the whole tree.